When a conflict is resolved, a card that was already marked to be written only for its new contact ID or its speed dials takes the kept values but keeps that narrow mark. The kept values are then probably not written in full. Such cards should be written completely, without logging a second "will be modified" line.

Today TakeValues copies the kept values into the record and then moves its flag on: "M" becomes "W" with a will-be-modified line, "N" becomes "C", and every other letter stays as it is. The contact-ID pass now gives cards the flag "I" when they get an ID, and logs the will-be-modified line as it does so. Speed dials probably use "S" in the same way. Both flags mean that only a narrow part of the card is written. Once a conflict has handed the card new values, that narrow write would probably miss them, and the sync database writer counts only N, C, W, M and D as written.

So I turn "I" and "S" into "W" in TakeValues. I write no line here, because these cards have already had theirs. I put that case first and add a comment on why. The "M" and "N" paths and the fall-through stay the same. A test should resolve a conflict on an "I" card and on an "S" card and check that each ends as "W" with no new log line. It should also check that "M" still logs and that other letters are left alone.